A CSV export writes custom-field columns under bare "Breed: Field" headers. When that file is re-imported, the importer has to guess each field's type and loses whether it is a dropdown, text, number or date. The export headers should carry each field's type, so that a round trip recreates fields faithfully.

Today the CsvExport writer names a custom-field column only by breed and label, as in "Angus: Horns". That drops the field type. On re-import the planner then has to infer the type from the values, so a text field holding "0042" could come back as a number. The importer is gaining a header syntax with a bracketed suffix, such as "[text]", "[number]", "[date]" or "[dropdown, in pedigree: …]". The import planner test checks that a header stating text keeps numeric-looking values as text. So the exporter should emit the matching suffix, and writesTheRegister must expect "Angus: Horns [text]", "Angus: Colour [text]" and "Zebu: Hump [number]".

Only the header changes. Cell quoting, with the leading apostrophe on values starting "=" or "-" and doubled quotes, stays exactly as it is. I still need to check how the exporter spells each type and whether it should add the pedigree flag and dropdown options, so that they match what the planner parses. The test should pin down the exact header bytes, including the CRLF.